Every fixed-size window (airfoil dialog, propeller dialog and diagram, polar diagram, main window, preferences, intro) repeats the same block to fix its content size, whiten the background and set its title-bar flags. Any tweak has to be made in every copy, and copies can drift. The setup should be written once and shared, with each window getting the same behaviour it has today.

In ProfDialog::Layout I fix Content() to kWidth by kHeight and set the layout's size constraint to SetFixedSize. I give the content a white Window palette with autofill, then set window flags with title, system menu, close and minimize hints. The same sequence appears in the propeller dialog and diagram, the polar diagram and the main window. Preferences does the same without the white palette. IntroWindow paints its own background and leaves out the minimize hint. Because the variations are only "white or not" and "minimizable or not", one protected WindowBase helper that takes width, height and those two booleans covers every case. Each Layout call then becomes a single line.

Order matters. setWindowFlags must still come after the size setup, as it does now. IntroWindow's own palette code has to stay as it is, so it passes white false. The helper needs the QLayout and QPalette includes in WindowBase. A test should confirm that each window keeps its size, its flags, including no minimize button on the intro, and its background.